When the game closes its window and shuts down, the text shader is never released. It stays alive after the graphics device has been torn down, so it outlives the device it was created on. The text module should give the shader up as part of the normal graphics shut-down sequence, so that nothing created on the device survives it. The existing shut-down test for closing the window should also prove this: the shader is still present when the scene is destroyed and is gone once graphics shut-down has finished.

Today the close-window test records the shut-down state from the first scene's onDestroy: whether g_mainWindow is still set and the process priority class. It then expects the run to end with First.OnLeave, First.~, that state note, ClearLoadedModels, DestroyBoneAllocator and Shutdown. G::g_textShader plays no part in any of this. As far as I can tell, nothing in the shut-down path clears the shader, so it probably hangs on past the device.

The fix belongs with the text code. The graphics side already keeps a list of device callbacks, G::ShutdownCallbacks, that run during shut-down, and G::RegisterShutdownCallback adds to it. The text module should register its own callback that releases and nulls the shader. I prefer this to having the main game's shut-down code reach into the text module's global by hand. The text code owns the shader, and the device already has a hook meant for this kind of cleanup. I still need to check exactly where the callbacks run relative to the backend's Shutdown note. That order decides what the test can expect.

For the test, I want one helper that formats the state and includes a textShader field. The buffer needs to grow from 80 to 120 bytes to fit the longer string. The scene's onDestroy uses the helper, and so does a shut-down callback that the test registers itself. Because callbacks run in list order and the test registers after the text module has registered, the test's note should come after the shader has been released. In that note I expect textShader=null, with window still null and priority still 0x8000. The onDestroy note should still show textShader=set, which proves the shader is not dropped too early, while the scene could still be drawing text. The expected tail therefore grows from 6 to 7 entries, ending with Shutdown and then the final state note.

One edge case is that G::ShutdownCallbacks is global. If the test left its callback registered, later tests would pick up a stray note. So I copy the list before registering and assign the copy back after Run(). The assignment goes straight after Run() returns and before any EXPECT on the statistics text, so the list is restored even if those checks fail. An ASSERT would abort the test early, but the restore has already happened by that point. The test needs to include <list> for the copy, plus the DeviceCallbacks and Text headers.

The test should pin down four things. The statistics are still written exactly once. The scene teardown happens with no owner window and raised priority, while the shader still exists. The model and bone cleanup and the backend shut-down keep their order. By the end of shut-down the text shader is null.